In the instant pictures, the "as in the still pictures" ring strength is matched on the wrong thing. At its peak the ring's factor K equals the still picture's K F in absolute terms, but the poles stay to scale for that instant. How the field lines bend depends on the ring relative to the magnet, so the ring does not look as it does in the still pictures. The picture at the ring current's peak should bend the lines exactly as the still picture at that magnet position does, and fade with the ring current after that. The slotted ring, and any ring without current, should keep the floor.

Right now `FieldParametersAt` asks `RingFieldBoost` for a factor B and hands it to `StrengthsAt`. There it multiplies the to-scale ring strength, both in the start-from-nothing limit and in the general case. B is K_still F_still · LoopsInRing / (PictureScale · RingLoopRadius · |I_peak|), so at the peak the ring's K is the still picture's K F. The pole strength Q is not touched and stays the instant's to-scale value. The lines bend according to K/Q, and that is where the mismatch is. The still picture's K F sits against its own Q, while the instant's Q at the ring's peak is generally different. The resulting ratio matches neither the still picture nor anything meaningful. For copper switching off, the to-scale ratio at the peak is about 30 times smaller than the still picture's.

So I want to match the ratio, not K. In still-pictures mode, K becomes Q · (K_still F_still / Q_still) · |I(t)| / |I_peak|, clamped below by LeastRingCurrentFactor. Here Q is the instant's to-scale pole strength. At the peak this reproduces the still picture's K/Q exactly, and elsewhere K/Q follows the ring current's course. I could keep a scalar boost and fold a Q correction into it. But Q varies with t, so one boost applied to the to-scale K cannot give a fixed ratio times the current's course. It is cleaner to pull the boost out of `StrengthsAt` entirely, so that function only computes to-scale strengths. `FieldParametersAt` then picks either `strengths.ring` or a separate still-pictures factor, and that factor receives `strengths.poles` and the still parameters. Poles, sign and geometry stay those to scale in both modes.

Edge cases. The slotted ring and a ring whose peak current is zero both return the floor outright. When |I(t)| is zero, the product is zero and the max gives the floor. This probably includes t = 0 when switching on. The old limit-based value there came from the boosted ratio, so the new mode now draws the floor at that instant. I think that is consistent with "fades with its current", but it is a visible change. The still-picture values are read from `params` before `DbDtFactor` is reset to 1, so the ordering in `FieldParametersAt` has to stay as it is.

The comments for `FieldParametersAt` and for the `RingFieldStrength` enum need rewriting. They should describe the ratio matching instead of "as strong against the magnet at full current", and the B formula should go.

Tests should check that in still-pictures mode K/Q equals the still ratio (0.03 · (1 − position/125), halved when dB/dt is small, over 0.05) times |I(t)|/|I_peak|, to a tight relative tolerance. They should check that the floor 1e-15 appears when the peak or the instant current is zero, and that poles, sign and magnet shift equal the to-scale values. A peak test for copper switching off at 40 mm with "groß" should pin K/Q = 0.0204/0.05 at the peak, regardless of the to-scale current.